The Python `Schema.from_structured_schema` and `Schema.from_triples` constructors each build a schema through a local helper in the binding layer. That helper reads the input and then declares the endpoint labels itself. Import logic that any caller needs is therefore buried in Python-binding glue. I want the binding to call one shared import entry point per format, one for structured-schema dicts and one for triples. The same steps, including endpoint label declaration, should then happen however a schema is imported.

Right now `import_schema` default-constructs a `Schema`, runs a caller-supplied reader lambda, and calls `declare_endpoint_labels` on success. Then it wraps the result in the requested type. `schema_from_structured_schema` passes a lambda around `read_structured_schema`. `schema_from_triples` passes one that first fills `schema.nodes` via `read_nodes` when a `nodes` dict is given, then calls `read_triples`. The label-declaration step is part of importing a schema, not part of Python wrapping, but it only happens here. Any other caller of the readers would have to remember to do it.

I plan to delete the local template and call `import_structured_schema(argv[0])` and `import_triples(argv[0], node_map)`. These probably live next to the readers and return `std::optional<Schema>`. I expect them to do the label declaration internally, which I need to confirm when I write them. The binding then keeps only argument checking and wrapping. For triples, `nodes` is still read by the binding through `read_nodes` into a standalone `Schema::NodeMap`, because `read_nodes` takes a Python dict and belongs with the conversion code. That map is moved into the import function rather than having the function take a Python object for nodes.

Edge cases: when `nodes` is absent, an empty map is passed, which matches today's behaviour of leaving `schema.nodes` untouched. Failure paths must still return nullptr with the Python error already set by the readers. Tests should pin down that endpoint labels are declared for both constructors, that `from_triples` works with and without `nodes`, and that bad input still raises.